Case-insensitive ASCII comparison is written separately in several gateway source files: SMTP session handling, SMTP and POP3 command parsing, and mail header parsing. The copies have drifted apart in form. There should be one shared implementation, so that every protocol parser matches keywords the same way and any later fix lands in a single place.

This SMTP engine file has its own file-local equalsIgnoreCase, which upper-cases ASCII letters in a lambda. startAuth uses it to check the mechanism against "LOGIN". The POP3 parser has an identical copy. The SMTP command parser instead has upperAscii plus startsWithIgnoreCase, paired with a size check wherever it means full equality. The header code has its own equalsIgnoreCase built on a lowerAscii function. Each copy works, but together they are four versions of one idea.

I'll move this into a shared util header, ascii.h, with equalsIgnoreAsciiCase, startsWithIgnoreAsciiCase and toLowerAscii. Here that means dropping the local helper, including the header, and calling equalsIgnoreAsciiCase in startAuth. The other files get the same treatment. Their size-plus-prefix checks become plain equality, and lowerAscii becomes toLowerAscii. Any other callers of lowerAscii and its header declaration still need a look. Behaviour must stay the same: a mechanism like "login" or "LoGiN" is still accepted, and anything else still gets the 504 reply. A unit test for the new helpers should cover a length mismatch, mixed case, and non-letter bytes, which must not be folded.